The "Imprimir Guia Processada" menu command does nothing useful today. It only says the feature isn't built yet. The same is true of the "Por Guias" guide query. Users need to select a bond in the tree and print its paid, processed company guide. When the bond has no such guide, they should get an informative message instead. They also need the guide query window to open.

The guide-query class can already list bar codes by PIS (GuiasDoPis) and delete guides. Nothing in it finds the guide that belongs to one bond, which is identified by the inscription type and number, PIS, category and admission date. To print, I need that single bar code. I'll add a static lookup that joins the individual guide table to the totalizing guide table on CO_BARRAS. It filters on the five bond keys and keeps only guides where both DT_QUITACAO and DT_PROCESSAMENTO are not null. That matches the "paid and processed" notion the Excluir comment already uses. Several guides can match, so I order by DT_PROCESSAMENTO descending and take the first, which means the most recently processed. An empty result returns an empty QString, and the caller shows message FE0434. The bar code is trimmed because it probably comes from a fixed-width column.

The menu action loads TRelGuiaTotalizadora with that code and previews it. "Por Guias" opens the selection window and reloads the movement afterwards, since deletions may have moved bonds back to state 2. Both actions must come off the not-built list in the principal test, and the threshold there has to drop. The test should pin down that ANA's bond with admission 2020-01-02 returns "A1", and that the same PIS under a different company returns empty.